Recognition on small nets, or with useDescCandidateNum shrinking the list, can keep so few candidates that no path reaches the end of the net. The run then reports an incomplete result, and there is no second attempt. Users need a configurable minimum candidate count (minCandidateNum). They also need an optional wider second search (retryProbTh, retryMinCandidateNum) that runs when the first one falls short. Parameter files that ask for widths that cannot work should fail at read time with a clear message, not give odd results later. The confusing-path realignment should search as wide as the search that produced the path.

Today candidateNumbers derives the per-frame candidate count from the net's largest successor count. It uses 4 times that count, or 20 times in keyword mode, replaces anything under 20 with 100, and caps the result at maxCandidateNum. Nothing can raise it. recogCore runs one Viterbi search with that count and param.probTh and takes whatever it returns. confusingPathCheck and realignNode receive only candidateNum and read probTh straight from param. Once a second, wider search exists, the realignment would use a different width from the search that actually produced the path.

I'll add minCandidateNum as a floor inside candidateNumbers. It applies after the small-net default and before the cap, so maxCandidateNum still wins. A value of 0 leaves every existing run unchanged. The same minimum goes to viterbiSearch as the floor that useDescCandidateNum shrinks toward. The arena length still follows the final count, and the existing INT_MAX check still guards it. To keep the three numbers (count, beam, floor) together, I'll pass a small searchWidth struct instead of separate ints. That way realignNode cannot mix a retry's beam with the first search's count. recogCore builds this struct, and a retry with retryProbTh builds a wider one.

recogParamRead must reject bad combinations after all keys are read, so the order of keys in the file doesn't matter. It rejects a negative probTh, minCandidateNum, retryProbTh or retryMinCandidateNum. It rejects a positive minCandidateNum above maxCandidateNum. It rejects a positive retryProbTh that is not above probTh, since such a retry would be no wider than the first search. The header comment on recogParamRead should say this. The retry must also be skipped when a label file supplies the path, because that path is complete by construction.

Tests should pin candidateNumbers being raised to the minimum, and the cap still applying over the minimum. They should cover each fatal case in the parameter check, including minCandidateNum appearing before maxCandidateNum in the file. They should also check that confusing-path realignment uses the width of the search that gave the path. Other callers of candidateNumbers and viterbiSearch probably need the new argument too, so I still need to look for them.